The detector can follow the head (comfortable tracking) or the eyes' own midpoint. It cannot report where the player is actually looking. Players who want to aim with their gaze have no way to do it. The game should be able to choose a gaze mode through the existing tracking setter, or with IRISDET_TRACKING set to "gaze". That mode needs a per-run calibration which the game refines as the player looks at known places. An unknown mode value should still fall back to comfortable tracking.

Today `Engine::SetTracking` collapses any mode to 0 or 1. It compares the value against `Tracking::Eyes` and stores 1 only for that, so a third mode would silently become comfort. `RealEngineParts` builds each `LocatingTracker` from only the face model. Nothing ties the trackers to the calibration that the game talks to through the new gaze look and calibrate calls.

I'll make one shared `GazeLooks` inside `RealEngineParts`. The tracker-factory lambda captures it, so every tracker it makes uses the same instance, and each `LocatingTracker` hands it on to its reporter. It also goes into `EngineParts` so the engine can feed looks to it and refit it. A calibration object per tracker would be lost each time a tracker is rebuilt, and the game's calls would reach a different object from the one doing the mapping. Sharing one pointer keeps the calibration for the whole run.

`SetTracking` should accept exactly `IRISDET_TRACKING_EYES` and `IRISDET_TRACKING_GAZE` and store the value unchanged. Anything else becomes `IRISDET_TRACKING_COMFORT`. That keeps the old fallback and works because of the static_assert that the enum values match the C constants. The `EngineParts` aggregate gains a member, so its declaration and any fake parts built in tests probably need updating too.

Tests should pin down a few things. Mode 2 must survive `SetTracking`, while negative or out-of-range values must fall back to comfort. A look recorded through the engine must change where a later tracker maps gaze, which shows the calibration really is shared.